When a teacher's timetable is copied to the clipboard with fixed-width cells, a two-hour session should appear once in each hour it covers. It must not also fill a second session slot of the same cell, which pushes columns out of line in the pasted table.

CeldaPortapapeles builds one clipboard cell for a given table, element, day, hour and session slot. The existing test already expects an empty "\t" for slot 1 when there is no second session. I suspect that the cell gathers its sessions by walking the units placed around that hour. If so, a session lasting two hours probably gets its second unit picked up in the first hour's cell, where it shows up in slot 1 as a second session. I need to check how the units are collected. The fix should take only the unit that actually stands at the requested hour. Merely dropping repeated session numbers would hide the symptom, but it would not ensure each hour writes its own unit.

For the test I show only the subject abbreviation, As4, so the text is short and predictable. I use Ana's two-hour session on day 1, which sits in hours 2 and 4. In each of those hours, slot 0 must be "LENG\t" and slot 1 must be just "\t". The empty-hour and free-text checks that follow must keep passing.